Several test files each keep their own copy of the same small helpers: the check that a message shown to the user carries no English text from the engine or the system, the listing of a folder's entries, and the snapshot of every catalogue row with the key counters. The copies have drifted. The English-word lists differ, so a message with "malformed" or "readonly" passes in one test and fails in another. One snapshot sorts its rows and drops the table names. I want one shared definition of each check, so every test holds messages and catalogue state to the same standard.

In this test file, three helpers live in the anonymous namespace. `anglais` matches a regex of English words: database, disk, error, cannot, commit, transaction, Unknown, No space, denied, such, large. `noms` lists every entry of a folder, hidden and system ones included. `lignes` gathers the rows of Film, K7, FilmK7 and sqlite_sequence and then sorts the lot. Another test file has its own `anglais` that adds "malformed" and "readonly" but lacks "large", plus a `tout` that prefixes each row with its table name and does not sort. The state check used by the bench builds the same prefixed snapshot a third time, inline. None of these copies is wrong alone, but they disagree. A compaction test here would accept a message containing "malformed", while the repair tests would reject it.

The fix is to move these helpers onto `DossierTest`, which every test already uses. `DossierTest::anglais` takes the union of both word lists, so no test gets weaker. `DossierTest::noms` is the folder listing. `DossierTest::tout` is the prefixed snapshot. In this file every call to `anglais`, `noms` and `lignes(d)` then points at the shared versions, and the local definitions go. I keep `mode` local, since only this file reads permission bits.

The one real change in behaviour is the compaction comparison. `lignes` sorted its output, and I believe that was there because a rebuilt file may return the sqlite_sequence rows in another rowid order. Sorting hid that, but it also hid any reordering of Film or K7 rows, which a compaction must not cause. The shared `tout` does not sort. So `DossierTest::contenu` has to order sqlite_sequence by name and every other table by rowid. That keeps the counters stable across a rebuild and still catches real row moves. I also make `contenu` fail loudly on a bad query instead of returning an empty list. It can also take an optional database handle, which lets the repair tests snapshot a copy.

With the prefix, rows now read like "K7:…". The `replaceInStrings("|00:34:00|", "|00:33:00|")` on the `avant` snapshot still works, because it matches a substring between field separators, not the start of the row. The snapshot is taken before `Catalogue::fermer()` and again after `Catalogue::ouvrir` on the compacted file, both through `Catalogue::base()`, so the default handle is right. In the poster and export tests the stricter word list matters only if the disk-full message, or in the export test the "c'est un dossier" message, had leaked "malformed" or "readonly". Such a leak is exactly what should fail.

Other files move too. The bench's state check can use `tout` and `Catalogue::verifierIntegrite` instead of hand-rolled integrity and invariant queries. The other test file loses its `anglais`, `tout` and `fichiers` copies. Any caller still building `DossierTest` with an argument needs a look, since the constructor now always opens the catalogue it creates. The header has to declare the new static members and the extra `contenu` parameter.

The tests here stay as they are. What they must pin down: compaction and repair leave every row of every table exactly where it was, with the counters compared by name. A disk-full message says "plein" and carries none of the shared English words. The folders hold only the expected entries afterwards.